When the disk fills up while a coloured drawing is being saved, the teacher gets no clear Italian explanation. Today the reason mixes "full" with "cannot write" and carries the system's English error text. A failure that only shows up when the file is closed can go unnoticed, leaving a truncated picture behind. The corner message should say the drawing could not be saved and why: "il disco è pieno" when no space is left, or "il disco non accetta altri dati" when writes are refused part-way. No partial PNG should remain, no dialog should appear, and the child's colouring must stay on screen.

The save path in the picture writer treats a failed write with a single reason, "il disco è pieno o non si può scrivere", and appends the file's English errorString. It only checks the write and the flush, then closes without looking at the result, so bytes lost on closing would count as a saved picture. I want whyNotWritten to ask the storage for the bytes available against the PNG size. A zero-byte-free disk then reads "il disco è pieno" with its root. A short write with no error set, or a write or resource error, reads "il disco non accetta altri dati". The close result also has to be checked, and the file removed on any failure.

On the form side I am adding a data-driven test next to the existing failure test, with one row for each of those two reasons. The realistic ways to provoke them come from a shared helper header for full disks. One mounts a tiny file system over the pictures folder, which on Linux needs root. The other sets a 1000-byte file size limit. Each row skips cleanly when its mechanism is not available rather than failing. The limit has to be released right after SalvaImmagine so that later checks and other tests are not affected. The mounted case checks saved() while the mount is still in place.

The test pins the things the teacher and child see. The corner message is visible and starts with "Non è stato possibile salvare il disegno: " followed by the reason. fx.dialogsSeen.messages stays empty. The form is still visible. A grab of ShockwaveFlash1 equals the one taken before saving. saved() is empty, so no half file is listed. The writer's own test covers the follow-up save once there is room again.